Several source files each carry their own private helpers for packing and unpacking little-endian 32-bit integers and 64-bit doubles into byte buffers. The ensemble file reader and writer has one set (i32_from, f64_from, put_i32, put_f64), and the general file routines, the lambda-test temporary file code and the run-queue code each have theirs. The copies differ a little in how they are written but do the same job. I want one shared implementation of the byte-order conversions in the foundation layer, used everywhere, so the on-disk layout is defined in one place. The files must keep exactly the same bytes on disk.

In the ensemble file code, four static helpers in the anonymous namespace do the byte work. i32_from builds a uint32 from four bytes, most significant last, and casts it to int32. f64_from builds a uint64 the same way from eight bytes and memcpy's it into a double. put_i32 and put_f64 do the reverse, masking each byte with 0xFF. They are used in read_header_value for the header integers, in second_pass to decode each element (row index at offset 0, column at 4, value at 8), and in write_ensemble_file to build the 12-byte head and each ELEMENT_BYTES record. The cstring include is there only for the memcpy in these helpers.

The real problem is the duplication across files, not any single bug here. files has put_le/get_le taking a byte count. The lambda-test code has put_bytes/get_bytes and a hand-rolled pwrite/pread loop. The queue code has put_f64/get_f64 using std::bit_cast, plus write_at/read_at. They are equivalent, but four spellings of "little-endian i32/f64" means four places to audit and four chances to drift. The fix is a shared foundation header with named getters and putters for i32, f64 and f32, all little-endian. This file then calls get_i32_le, get_f64_le and put_i32_le/put_f64_le instead of its own copies. It also drops cstring and includes the shared header.

I could instead keep one generic put_le/get_le taking a byte count, like the one in files. But that leaves every caller doing its own memcpy or bit_cast for doubles, and its own cast from uint64 to int32. Those casts are exactly where a sign or width mistake creeps in. Typed functions take that choice away from callers and read more clearly at each use.

The shared versions must match the old behaviour bit for bit. i32 must keep the two's-complement reinterpretation, because second_pass relies on negative indices coming out negative so its r0 < 0 and c0 < 0 range checks still fire. Writing k - 1 and e - 1 is never negative, but the header product entity_count * realization_count goes through put_i32_le as an int32 as before, so overflow behaviour there is unchanged by this work. Doubles must keep NaN payloads and signed zeros, which a plain bit copy does. Unsigned char input avoids sign-extension problems when shifting bytes up.

Beyond this file, files.cpp loses put_le/get_le and its read/write_i32, f64 and f32 become thin wrappers. It also gains write_all_at and read_all_at, which replace the pwrite/pread loops in the lambda-test and queue code. Those two return 0 on success and 1 on failure, where the queue code's write_at/read_at returned true/false. So the conditions at those call sites flip, and I need to check each one carefully. The int_text helper and ReadOutcome handling in this file stay as they are.

For tests, I would round-trip known values through the new functions and check the exact byte sequences. That covers a negative int32 such as -1 giving FF FF FF FF, INT32_MIN, and doubles such as 1.0, -0.0 and a NaN. A golden-file test of write_ensemble_file should produce the same bytes as before. Reading it back through second_pass should fill the same matrix, and an element with a negative row index should still produce the "Array index is out of range" message.